The test helpers for files and temporary folders are scattered. The sound tests make and remove their own temp directories and keep their own read, write and Shift-JIS helpers. The graphics tests define another ReadFile. The shared temp-directory header pulls in gtest by itself. This cleanup should leave one shared set of file helpers that every test uses. As part of it, the log test should check non-UTF-8 bytes inside its main ordered check of the log output instead of in a separate test.

The log test file now includes "test_dir.h" and gets gtest only through that header. The shared header is moving to tests/test_files.h and will no longer include gtest, so this file has to include gtest/gtest.h directly and switch to the new path. Other test files may have relied on the same transitive include. I'll check them once the header is moved.

Right now the log file has a separate test, BytesThatAreNotUtf8AreKeptAsShiftJis. It starts a log in its own TempDir, writes "\x83\x89.png\n", and only checks that the bytes appear somewhere after a colon and with CR LF. That is weaker than the main test, LinesCarryStampIndentAndCrLfInShiftJis, which regex-matches the whole file line by line. I'm folding that write into the main test. It goes right after the "€" replacement line and before WriteLogFormat, and I'm adding a matching pattern line to the expected regex. That pins the line's position, its millisecond stamp and its zero indent. It also cuts one StartLog/TempDir setup.

One edge in the regex: the '.' in ".png" must be escaped as \\. so it matches only a literal dot. The raw \x83\x89 bytes go into the pattern as they are. In the log they come after "\\d+:" and before "\r\n". std::regex with plain char should treat those high bytes as literal characters. The test must keep passing when the bytes are not valid UTF-8, which is the point: they are kept as Shift-JIS and not replaced with '?'.